The calculator shows a value only after "=" is pressed. Users want the running result shown while they type: grey, in the result's place, and gone on "=" or on a failure. The Options menu should have a checkable item, "Междинен резултат", to turn this on or off.

The key table `kKeys` gives every menu command a row: the Key enum value, the control name, the action string, the handler, and optional hint and shortcut fields. `MenuIstoria` is the last menu row, and the history and tick keys come after it. The Options menu gains a "Preview" item that the Qt window will make checkable. That item needs a row so its click reaches `Form1::Preview_Click` through the same `menu<>` template the other items use. Without a row, the action probably has no dispatch.

I'll add the row right after `MenuIstoria`, since `MenuPreview` sits there in the enum. The table's size comes from `Key::Tick2`, so the new enum value adds one slot, and the order should probably match the enum. I'll leave the shortcut and hint strings empty because the item is a toggle and gets no key. Tests should check the menu order and that choosing "Preview" unchecks the action and stops the preview from appearing.